Today TPicture::LoadFromFile only handles what its built-in extension table knows. So every caller that wants JPEG, PNG, TIFF, TGA, PCX or EPS has to check the format and go to the codecs itself. The picture-loading helpers do this, and paths that skip those helpers, such as a blend overlay, may not read these formats the same way. I want one place where TPicture learns to read every codec format at 24 bits, while BMP files are still read by the engine at their own depth. Format extensions and names should also come from the codecs instead of a second hard-coded table.

At present the codecs are listed once in Codecs(), ordered for recognising files by their first bytes: strong magic first, TGA last. FormatForExtension already walks that list. ExtensionOf, however, indexes its own constexpr array of upper-case strings (".JPG", ".BMP", ".PCX", ...) by the enum value. That array duplicates what each codec's extensions already say and has to stay in step with the enum order by hand. On the loading side, the helper file has a private Decode and checks CodecFormat(path) before each load. TPicture itself only offers RegisterFileFormat with a factory that makes an empty graphic, which cannot carry the codec's options.

The cleanest approach is for TPicture to register file readers, meaning a function from path to graphic, rather than empty-graphic factories. The codec module can then register one reader per codec extension, and that reader calls LoadImageFile with readRes set to lColorTrue. BMP is skipped so that TPicture keeps its own reader and the file's depth. I could keep the CodecFormat checks in each caller, but every new caller would have to remember them, and that scattering is the root problem.

To feed both the registration and ExtensionOf, I'll expose ImageFileFormats(): the codecs' descriptions, copied from Codecs() and sorted by format, so they come out in enum order (JPEG, BMP, PCX, PNG, TGA, TIFF, EPS) rather than detection order. ExtensionOf then upper-cases each format's first extension and uses .at() on the enum index. That assumes the first extension listed is the one given to written files, for example ".tif" and not ".tiff", and it assumes every enum value has exactly one codec. Both should be documented on the struct. While I'm there, FormatForExtension can use std::ranges::find. In the loading helpers, LoadPicture for a TPicture becomes a plain LoadFromFile. The TfcBitmap overload keeps the engine's BMP reader for BMP files, so the pixels are not copied twice, and otherwise goes through a TPicture. Registration must happen once at program start; where that call belongs still needs checking.

Tests should pin ExtensionOf for all seven formats. They should also show that after registration a TIFF saved at 8 bits loads through TPicture as pf24bit while a BMP stays pf8bit, with pixels matching LoadImageFile in both cases, and that a mixed-case extension like ".Tiff" works. A command-level test should check that blend overlays in PNG, JPEG and TIFF read the same as the engine's own path.